The shortcut and About dialogs look up their localized strings by bare numbers such as 2226, 2224, 2227, 2228, 2253, 2266, 2143 and 2147. A reader cannot tell which text each one means without opening the string table. The same is true of the other option dialogs. I want every text lookup in these dialogs to use a readable name, with a short hint at the wording where that helps. This keeps the code easy to review and makes a mistyped string number easier to spot. The dialogs must keep exactly the same behaviour and text.

Right now `ShortcutDialog` passes 2226 straight to the `OptionDialog` base as its title. It then calls `Text(2224)`, `Text(2227)` and `Text(2228)` for the help label and the two checkboxes, formatting each with `run::kProductString`. In `Accept`, `Text(2253)` gives the desktop entry comment, and `Text(2266)` gives the error message that goes to `platform::ReportSystemError` when writing the entry fails. `AboutBox` builds its title from `Text(2143)` and its bold version line from `Text(2147)`, both formatted with the product string and `run::kProgramVersion`. None of these numbers says what it fetches. So when I check whether the start-menu checkbox shows the right sentence, I have to cross-reference a table by hand.

My fix is to add an anonymous namespace at the top of the file holding `constexpr int` names for each string id. The prefix shows the role: `kTitle…` for window titles, `kText…` for labels and checkboxes, `kMessage…` for error text. Where the name alone leaves it unclear, a trailing comment gives the opening words of the string, for example "Add a shortcut to my desktop for %s" and "Error opening %s file for create.". The other option dialogs (general, privacy and optional page settings, custom links and meta tags, notes tags) get the same treatment in their own files, with the same prefixes plus `kQuestion…` for a confirmation question, so the convention stays consistent.

I am only naming the string-table ids. The numeric control ids stay as they are: 1123, 1116 and 1117 are passed to `AddLabel`/`AddCheck` and read back through `Checked(1116)` and `Checked(1117)`. They are a separate concern, and mixing them in would blur the rename. A shared header of all string ids would give one place to look, but it would couple unrelated dialogs. Each file only needs its own handful, so file-local constants in an anonymous namespace keep the scope tight and avoid link-level name clashes between translation units.

The values have to match exactly. If a constant goes wrong here, the dialog silently shows the wrong sentence or a format string with mismatched arguments. That matters most for the `%s` and `%1.2f` strings. 2143 and 2147 each take a product string and a version number, 2266 takes a path, and 2224, 2227, 2228 and 2253 take the product name. I will check each constant against the number it replaces. The ids involved are 2226, 2224, 2227, 2228, 2253, 2266, 2143 and 2147.

Some call sites will get longer, and I will rewrap them to the existing column limit. This covers the two `AddCheck` calls, the `comment` initializer, the `ReportSystemError` call, `SetTitle` and the `version` static text. I am only moving line breaks. Argument order, the `Wrap(FromDIP(380))` calls and the sizer flags stay the same. The `AboutBox` base still gets 0 as its title id, since it sets its title itself, so that literal needs no name.

I don't expect new logic to need tests. A useful check is to render both dialogs and compare their title, label and checkbox texts with the strings looked up by the old numbers. A second check is to trigger a failed desktop-entry write and confirm the error message still names the path.